When the disassembler writes a source file to another folder, the body is first written to a temporary file in the working folder. The run then closes that file and opens it again by name to copy it into the source file. This fails when the working folder cannot be written to. It also lets the file be swapped for something else between the write and the read. The body should be written beside the output and copied from the same open file. The headers of the listing, source, map, cross reference and HTML page should show the source name in the same consistent form.

In source mode, disassemble creates the body with createUnique using only temporarySourcePrefix and temporarySourceSuffix, so the file lands in the working folder whatever folder outputName points to. finishOutput then closes it. writeSourceFile opens bodyName again with readText, copies it with copyTemporaryBody and removes it. The working folder may not be writable, and the file is read by a name that was free for anyone to replace while it was closed. The failure branch after that reopen exists only because of the reopen.

For the location I want a small helper that takes the part of outputName up to and including the last '/'. It returns nothing for a bare name, so a run writing to the working folder keeps exactly the present prefix. That prefix goes in front of temporarySourcePrefix, both for createUnique and for the "prefix*suffix" pattern passed to reportFailure, so the message names the folder that was tried. Only '/' is looked at. Whether names on some platform can use another separator still needs a look in the platform layer.

For the read-back, I could keep closing and reopening and add checks that it is the same file. Keeping the stream is simpler and leaves no gap. After outputPass in source mode I move run.output into a local body and ask it to rewind for reading. If that fails I say "File Write Error.", report writeFailureReason, or "cannot be read back" when that is empty, drop the stream, remove bodyName and return exitWriteFailed. writeSourceFile then takes the stream as a parameter and loses its own open and its error branch. It still needs bodyName, because the console names the leftover file when the ".s" cannot be created.

This relies on the rewind doing what finishOutput did for the body: flushing and surfacing a write error that happened during the pass. Otherwise a short body would be copied without notice. I have to confirm that in the stream implementation. The listing path keeps writeListingTrailer followed by finishOutput, now inside its own branch, and no longer has the body-removal clause, which only ever applied to the source body. The completion lines " PASS %d END" and "DISASSEMBLY COMPLETE" still come only after the body is known to be readable.

The headers are a separate, smaller point. crossReferenceText, writeListingTrailer, writeSourceHead, the HTML listing prefix and the listing's first line all print run.settings.sourceName raw. I route each of them through headerName so that all of them show the same text for the name. That is probably the name without the folder the user typed. I still have to check what headerName returns so the wording here matches it.

Tests should pin down several things. With an output name in another folder, the temporary body is created under that folder's prefix. When creation fails, the reported pattern includes the folder. With a test platform that refuses opens of the body name, a source file still comes out, which shows no reopen takes place. When the rewind fails, the temporary file is gone, "File Write Error." is printed and the exit status is the write-failure one. The header lines should use the header form of a source name that has a folder in it. A bare output name should still use the unchanged prefix.